Skin parsing can only be driven from a path on disk. Tests and fuzzing need to feed it content that is already in memory without writing temporary files. Loading from a path must behave exactly as it does today.

Today ReadSkinFile does everything in one function. It returns Missing when the path is not a regular file. Otherwise it builds a TContentFile from the path, reads the marked first line into fields such as c.Tlo.Corner, walks the following lines, hands the font section to readFonts when the marker is kFonts, and returns Loaded. The parsing half is what I want to reach on its own, but it is bound to the path check and the file open. I will split it into ParseSkin, which takes an already open TContentFile positioned at its first line. ReadSkinFile keeps the existence check, the open and the Loaded result, so callers see the same results, and reader errors are still thrown with partial content left in place.

I could add a bytes overload instead, but taking the content file keeps a single line-reading path, including its CR and end-of-file handling. Menus get the same split through ParseMenu. The header needs a forward declaration of TContentFile next to the new declaration. A test should check that parsing from in-memory bytes fills TSkinContent and the font sink the same way as reading the identical file. It should also pin down that a non-file path still gives Missing.